Pulling long series out of large record and CBF measurement files is slow. Extraction walks every sample one at a time through the general sample accessor on a single thread, so multi-gigabyte files take far longer than reading their bytes should, and the other cores sit idle. I want extraction from equally spaced record files to run at about the speed of reading the file, and to use several cores when the file is big. Cancellation through the progress callback must keep working. Failures should give clear codes: 105 when the file cannot be read, 5006 when stopped.

Today `ExtractSeries` clamps the requested range and locates each code with `locateParameter`. For every present field it resizes a `std::vector<double>` to `count`, which zero-fills it. It then opens a `SampleSource` and decodes values through that accessor for every kind of file. `SampleSource::sample` returns a span cut to `min(avail, recordSize)`. Nothing checks that a field's offset plus size actually fits inside a sample, so I want to look at what the decoding does when a located field runs past the end.

For record and CBF files the records are equally spaced from `dataOffset` with stride `recordSize`. Going through a per-sample accessor wastes that regularity, and the zero-fill before the real writes doubles the memory traffic. I plan a separate path for exactly these files: neither monitoring files nor MNT files outside histogram mode. It opens the file itself, advises sequential access, and `pread`s blocks of about 1 MiB worth of whole records. Each block is decoded column by column in a tight loop per field encoding, so the block stays in cache. Plain reads cost about the same as the page-cache copy, and they avoid mmap page-fault overhead.

I don't thread the existing `SampleSource` loop, because monitoring and non-histogram MNT data are not equally spaced, and that path stays as it is. I split the range into equal parts instead. Below 64 MiB of data I use one thread. Above that I use `hardware_concurrency` clamped to 1..8 threads. Each thread reads and writes only its own slice of every output, so no locking is needed. Only the calling thread reports progress, as the fraction of its own part. If the callback returns false it sets an atomic stop flag, which the other threads poll between blocks. The function then returns 5006. Failing to open the file returns 105.

The return type becomes a `Series` per code, whose storage can be reserved without initialising it. That lets me advise huge pages on it, and the first write happens in the thread that owns that slice, which then takes the page faults. This is why every element in the fast path must be written. Encodings 0, 5 and 7 are decoded; any other encoding fills 0.0. That matches what I believe the decoder yields, but it still needs a check against `RecordDecoder`. If the file has been cut short since it was loaded, a short read decodes only the whole records it got, and the rest of that block is filled with `kNoValue`. A field whose offset plus size exceeds the sample size, `kMonitoringEntryWords * 2` for monitoring files and `recordSize` otherwise, is treated as absent and gives an empty series. The split uses `part = ceil(count / threads)` clamped to `count`, so trailing threads may get empty ranges, and that has to be harmless.

Elsewhere, the header needs the new return type, an include for the series type, and a comment giving the error codes and the threading. Every caller that takes `std::vector<std::vector<double>>` probably needs adjusting, and I still need to check them.

Tests should compare the new path against the sample-accessor results on a record file for each of encodings 0, 5 and 7. They should use a count that doesn't divide evenly among threads and a file large enough to cross the 64 MiB threshold. A file truncated after loading should yield `kNoValue` at the tail. A callback returning false should give 5006, and an unreadable path should give 105. A field located past the record size should give an empty series, and a subrange `first > 0` should line up with the right records.